At start-up the alignment's character tables are built on a background thread right away, so the work competes with the window and web process starting, which hurts on small machines. The tables should be built only once the page has started, still before any check needs them.

Today main detaches a thread running prewarm_alignment_tables before it creates the app window. That thread then runs alongside the window and the web process as they start. On a small machine this slows the page's first screen. A check cannot arrive before the page has bound and asked for the version, and a check that arrives while the tables are being built waits for them. So deferring the build to that moment costs nothing. I want the bridge to offer a one-shot hook, when_page_started, that queues callbacks in a vector. A page_started_ flag probably guards against running them more than once, and the request handler for the version probably drains the queue on the main thread.

The thread then starts inside the event loop. That keeps the old rule that no return from main can run static destructors under the worker. I still need to look at where the version request is handled, so I can set the flag and run the callbacks there. I also need to decide what happens if someone registers a callback after the page has started, probably run it at once. Tests should pin down that callbacks run exactly once, on the main thread, after the version request, and that a repeated version request does not run them again.